Saving a comparison over a file that already exists should first ask whether to replace it, and the question should name the file. The yes/no prompt can ask only its two fixed questions today and has no way to name a file. Long file names should show whole, never clipped.

Today the prompt catalogue in this header declares two question kinds, ContinueWithPrintout and PrintInColor. QuestionText takes only the kind, and any other kind gives an empty text. No question can carry a file name, so the save path has no way to ask "replace this file?". I am adding a third kind for replacing a file, and an optional subject parameter with an empty default. Existing callers keep compiling unchanged, and questions that name nothing ignore the subject. The text formats the subject into " %1 already exists. Replace it?".

The subject also has to pass through AskYesNo and the AllYesNo constructor. Because the dialog has a fixed design size, a long name would be cut. So I grow the width until the longest word fits, capped at three quarters of the screen, and grow the height to hold the wrapped lines. A test should confirm three things. Short questions keep the 180×89 size. A long name with no spaces widens the prompt. Every line of the text fits in the label.